The File > "Export Tests to CSV..." command is meant to give a supervisor without a terminal the same file the command line writes. Today that holds only when the whole database is exported. For a selected group, a selected person or the test container, the main window builds the rows itself, with its own loops and its own header. Those files can drift from the command line's in which tests they include, their order and how lines are written. The export should choose, order and write the tests for every selection in one shared way, so both routes give identical files.

Right now ExportTestsToCsvClick hands only the "all" case to CsvExport::Write. For the container view it writes the Columns header and then, kind by kind, walks browser_->TestContainer().Entries(), keeping those whose kind matches, whose test resolves and whose test has a person. For a person, and for each member of a group, a local PersonLines helper asks the manager for TestsOfKind and writes each row. These rows go through the public three-argument Row and the one-argument Line. Write uses a Row that takes an AnalysisPerson computed once per person, and a Line that also takes texts_. It also decides whether to add a units line. So the window's group, person and container files are produced by different code than the command line's and may not match it. That is the root of the problem: two copies of the choice and order of tests.

I want Write to be the only place that decides which tests go out and in what order. CsvExport::Selection grows three pointers: OneGroup, OnePerson and Container, a vector of CDataReference. Write then branches on them inside its existing per-kind loop. The per-person inner loop moves into a private CsvExport::PersonLines, so the group-by-name path, the one-group path and the one-person path all share it. I prefer this to exposing more of CsvExport's row building to the window, because keeping the loops in the window is exactly what lets them drift. The window then only fills a Selection, picks a file name and calls Write once. The header is then always Write's, and the empty-export check keeps working off the returned row count.

The edge cases are in the container. Entries whose test is no longer held by the manager, or whose test has no person, must be skipped. An entry listed twice is written twice, because the container's order and contents are what the user asked for. Since Write loops kind by kind, container rows come out grouped by kind, and each kind keeps the container's order. The Selection only borrows what it points to, so its comment has to say that those objects must outlive Write. In the window they do, since they belong to the tree and the browser. The header needs forward declarations for CKadGroup and CDataReference, and the source needs Testcontainer.h.

A test should pin down the following. Exporting one group gives the same text as selecting that group by name, with the right row count. Each member exported alone gives exactly that member's rows of the group export, in the same order, and the members' counts add up to the group's. A container built in reverse order, with one entry repeated and one pointing at a missing test, comes out kind by kind in the container's order, with the repeat written again and the missing test left out.